Committing a roll re-adds the points of every row from every earlier roll in the turn, so each commit costs more as the turn grows. The earlier-rolls total should stay exactly as it is now, without that recount on every commit.

Right now CommitRoll moves each current row into earlierRows, makes it unselectable, and then calls LayOutEarlierRolls. That helper copies earlierRows into displayRows, appends separatorRow, zeroes earlierTotal and sums Points() over all of earlierRows. The rows already counted cannot change once committed, so the recount is wasted work. I'll add each row's Points() to earlierTotal inside the same loop that moves it, and do the displayRows assignment and separator push right there. The helper then has no caller left, so I'm removing it and its declaration and comment from the header.

The catch is that earlierTotal is no longer reset on each commit. Wherever earlierRows is cleared, probably when a turn starts or is reset, earlierTotal has to be zeroed too, and I still need to check that. A test should commit several rolls in a row and check that earlierTotal matches the sum of every committed row's points. It should also check that displayRows lists the earlier rows in order and ends with the separator.